The circular beam-column joint check overstates the volumetric hoop ratio of the joint core. Where the hoop set includes a square hoop, its length is taken as the perimeter of a square 0.75 of the core diameter across, and that square does not fit inside the circular hoop. The circular hoop's length ignores the actual bar diameter, and the larger sections count tie lengths that no layout names. As a result, ρv, λv and the minimum-governed spacings come out too generous. I want Σl built from hoops that physically fit, measured along their centre lines, with the sheet showing how each length is reached.

Today the joint core's Σl for a 600 mm column with c = 30 is the circular hoop 3.1416 × (540 + 10) plus three core diameters, 3 × 540, which is 3347.9 mm. The three core diameters are the perimeter of a square 0.75 D_cor on a side. That square's diagonal is about 1.06 D_cor, so its corners would sit outside the circular hoop. The +10 in the circle term is a constant and does not follow the chosen bar. The sheet reflects this with one line reading "圆圈箍加上0.75核心直径长方形箍后的总长度". For D = 900 the comment records 4.5 × 840 of ties that correspond to no layout. Every ρv, λv and minimum-governed spacing downstream inherits these errors. The worked joint reports ρv = 1.15 % and λv = 0.22, and the grade-4 case holds the spacing to 77/82 on a Σl that is too small.

The cause is geometric. c is the cover to the hoops' inner face, so D_cor = D − 2c is the inside of the circular hoop. The hoop's centre line therefore has diameter D_cor + d. The largest square that fits inside, with its outer corners on the circular hoop's inner face, has a centre-line side of (D_cor − √2 d)/√2 and a perimeter of 2√2 (D_cor − √2 d). Cross ties span the core, 2 D_cor. The set I want is cross ties up to D = 400, the inscribed square up to 600, and square plus cross ties above that. The set is capped by the number of legs actually provided: 3 legs give cross ties, 4 the square, 5 both.

I could simply shrink the 0.75 factor to whatever ratio makes the square fit. That still would not depend on d, and it would leave the circle's fixed +10 in place. Computing the lengths from D_cor and d directly keeps the calculation honest for φ6 through φ12 and matches what the other tests now assert. The column hoop length in the shared basis moves from D − 2c − d to D − 2c + d for the same reason: c reaches the inner face. I should check that both routines use one convention.

The sheet needs to show its working. First a line naming c as cover to the hoops' inner face, with d_cor = D − 2c and the bar diameter. Then l_c along the centre line, the inscribed-square length l_s with its formula, and Σl = l_c + l_s. The ρv fraction should use A_s1 at two decimals (78.54) so the printed numbers reproduce the result. The brief's As1Σl/Acor line, the λv and ρv bounds, and field 1028 all follow from the new Σl.

There are edge cases. Spacings stay in whole millimetres rounded down, so a minimum is never missed through rounding. The D = 400 grade-4 row goes from 130 to 129, and the D = 900 cases from 77/82 to 80/85. In the detailing case the φ6 raised to φ8 must use d = 8 in both the circle and the square. The section-too-small path must not carry the new hoop values from an earlier run; its first-run field1028 changes only because the numbers change.

The tests should pin the worked joint's whole brief and sheet, including s ≤ 207.8 by λv and 220.5 by ρv, λv 0.21 and ρv 1.10 %. They should also cover the detailing case (0.706 mm, λv 0.133), the grade rows, and the D = 900 minima spacings with their governing-criterion text. The comments above each test should give the arithmetic, so a later reader can check Σl by hand.